The plain-SQLite block-insert benchmark opens its database with raw sqlite3 and writes contact rows, but the contact indexes now sort in the engine's own collation. The connection lacks that collation, so the inserts fail or measure nothing. The benchmark needs to keep producing a valid baseline.

BM_PlainSqliteBlockInsert removes any leftover files at the path, opens the database with sqlite3_open, and sets WAL, synchronous FULL and in-memory temp store. It then runs the schema text through sqlite3_exec and inserts blocks. The schema's contact indexes now declare the engine's collation. A bare sqlite3 handle never has that collation registered, so creating the schema or writing into those indexes errors out. Because every sqlite3_exec result is ignored, this failure is silent and the timings become meaningless.

The fix is to register the engine's SQL functions on the handle right after opening it and before the schema runs, using RegisterSqlFunctions from the dbengine SqlFunctions header. Other raw-handle writers in the benchmarks need the same registration, and it is probably worth checking for any I have missed. Those writers open existing databases, so they also apply the stored collation stamp. This database is fresh, so registration alone should be enough. A sanity check should confirm that rows actually land, for example by counting them after the timed loop.